When a 32bpp DIB is re-initialized with a different size, the cGDIPlus bridge may keep drawing from a GDI+ bitmap that still wraps the old pixel memory. Later renders then show stale or freed pixels. Rendering should always reflect the image's current pixels.

The bridge probably caches a GDI+ bitmap that lies directly over the c32bppDIB's pixel buffer and reuses it across render calls for the same source image. If the cache is keyed only on the image's identity, calling InitializeDIB again, here going from a 3×2 image to 4×4, swaps in new pixel memory while the cached bitmap still points at the old buffer with the old dimensions. That is a dangling view. The fix is to check the cache against the current pixel pointer and the current width and height, and to lay a fresh bitmap over the buffer when any of them differ. Rebuilding on every render would also be correct, but it throws away the point of caching.

The test should render once, re-initialize the source at a new size, write a distinctive pixel at (3,3), a spot the old 3×2 image never covered, render again, and then read that pixel back from the canvas.